The hiscore file code and the config file code each define their own private copies of the channel number and the open-mode values, and the channel-size helper does the same for its seek origins. These are all bare numbers that mean something only to the channel layer, so every copy can drift from the others and from that layer. The channel number, open modes and seek origins should each be defined once, next to the channel functions that use them, and the file code should refer to those shared definitions. The behaviour of loading and saving must stay exactly as it is.

Today LoadHiscores and SaveHiscores use a file-local kChannel of 0 and mode values kRead = 1 and kWrite = 0. The config loader defines the same three constants in its own anonymous namespace. The ChannelSize helper also keeps its own kFromStart = 0 and kFromEnd = -1. These values only mean something because OpenFileChannel treats a mode above 0 as read, exactly 0 as write with create or truncate, and below 0 as append, and because SeekChannel takes the origins it does. That contract lives in the channel header comment, but every caller copies the numbers.

I will move the open modes and seek origins into the channel header as kChannelRead, kChannelWrite, kChannelAppend, kSeekFromStart, kSeekFromPosition and kSeekFromEnd, with a comment that restates the sign rule. The choice of channel 0 is a game decision, not a channel-layer one. So it goes in the header that already documents kMaxSmallFileBytes for ReadChannelBytes, as kGameFileChannel. I could have left one copy in each file and added a comment, but that keeps the drift problem.

While I'm in LoadHiscores, I'll also replace the ternary that caps the read size. It becomes std::min<i64>(maxBytes, kMaxSmallFileBytes) cast to i32, which needs <algorithm>. The result must be the same. The old code chose maxBytes when it was strictly smaller and kMaxSmallFileBytes otherwise, and min gives the same value when the two are equal. maxBytes is never negative, because a negative count is clamped to zero entries first, so the cast only ever narrows a value no larger than the i32 limit.

Every use of kChannel, kRead, kWrite, kFromStart and kFromEnd has to be renamed, and the old definitions deleted so none are left behind. Any other channel caller in the project probably needs a look for its own copies. Tests should confirm that a missing or malformed hiscore file is rewritten, that a valid file round-trips, and that config load and save behave as before.